The "vendor:product" text for a USB adapter ID, such as "0403:6001", is produced by the port-listing CLI code. Other parts of the program that describe adapters need the same text. I want one shared formatter outside the CLI so every caller prints USB IDs identically and none depends on the CLI layer.

Right now the CLI port-listing file defines and exports UsbIdText. It returns an empty string when the optional UsbId is absent. Otherwise it snprintf's the vendor and product as four-digit lowercase hex into a 10-character buffer, giving "0403:6001". RowOf calls it to fill the USB ID column of the port table. The problem is where it lives. Code under run that wants the same text for adapters would have to reach up into the CLI namespace. So I'm moving the formatter into the run layer (run/AdapterText.h) and calling it as run::UsbIdText from RowOf. I'm also deleting the definition here and its declaration and comment in the CLI header. Duplicating the formatter instead would let the two copies drift apart.

With the snprintf gone, <cstdio> can come out of this file's includes. <array> stays because Widths still uses it. Any other caller of qvr::cli::UsbIdText needs a look and must switch to the run version. A test on the run function should pin down the empty string for a missing ID. It should also check zero-padding and lowercase hex, for example "0403:6001" and a value like 0x00ab giving "00ab". The table test should keep the same column text.